The frame window has no standard way to report its default accelerator table. Code that needs the frame's main keyboard shortcuts, such as the menu and toolbar manager now being attached to the main frame, cannot get them. Each frame should expose its main accelerator table, with subclasses able to override it.

Right now CFrameWnd only stores the document in LoadFrame and hands off to OnCreate. Nothing on the frame answers "which accelerator table is mine". CMainFrame builds its accelerators in OnCreate and is about to call m_menuManager.InstallOnFrame(this). That manager will probably want the frame's shortcuts to show key text next to menu and toolbar commands. I don't want it reaching into CMainFrame internals or hard-coding a resource id, so I'll add a virtual GetDefaultAccelerator on CFrameWnd.

The base version returns LoadAccelTable(IDR_MAINFRAME), which is the conventional main-frame resource. Frames with their own tables can override it. The header only needs a forward declaration of CAcceleratorTable. The source file includes AcceleratorTable.h and ResourceIds.h. I should check what LoadAccelTable returns when no table exists for the id; presumably it returns null, and callers must handle that. A test should confirm that a plain CFrameWnd returns the same table as LoadAccelTable(IDR_MAINFRAME).